Presenting the game's full-screen 16-bit RGB565 surfaces is too expensive. Every frame, each pixel is converted to 32-bit XRGB with per-channel shifts and masks. With a render scale, that means k×k times as many pixels per frame. The conversion should get cheaper while producing exactly the same XRGB values, including the way each 5- or 6-bit channel is expanded to 8 bits by replicating its top bits.

In RowToXrgb, the 2-byte path with masks 0xF800/0x07E0/0x001F is the game's full-screen format. It builds a little-endian 16-bit value from two bytes, splits it into r, g and b, and widens each channel by bit replication: (r<<3)|(r>>2), (g<<2)|(g>>4), (b<<3)|(b>>2). That arithmetic is cheap on its own, but it runs for every presented pixel every frame. Once the picture is scaled up by k in each direction, the pixel count grows by k×k and this loop becomes a hot spot.

Because the input has only 65536 possible values, I can compute every result once and make the loop a single indexed load per pixel. I'll keep the table as a function-local static std::vector<uint32_t>, filled by an immediately invoked lambda. C++11 static initialization is thread-safe, so the first frame fills it once without extra locking. It takes 256 KB, which is acceptable, and its entries come from the same formulas as the current loop, so the output does not change. The index is still built byte by byte, so alignment and endianness behave as before. This needs a <vector> include. Other formats keep the generic ChannelOf path. A test should check that table-based conversion matches the formula for all 65536 inputs, or at least the extremes 0x0000 and 0xFFFF and a value with each channel isolated.